The wave-file device test builds a temp path from the process id and deletes the file only as its last statement. When an ASSERT stops the test early, the .wav is left in the temp directory. Cleanup should happen however the test ends.

Right now FileDeviceWritesOneWaveFile names its output after getpid() under temp_directory_path() and calls std::filesystem::remove(path) at the very end. A fatal ASSERT returns from the test body, so that removal is skipped and the file stays behind. The fixtures in the other test files follow the same pattern of create in SetUp and remove_all in TearDown. I am moving all of them to a shared test::TempDir helper whose destructor removes the directory. For this test I make a TempDir scoped to the test with the prefix "falare-wave-file", write to "out.wav" inside it, and drop the trailing remove. RAII is a better fit than a try/finally-style guard here, because gtest ASSERTs return early rather than throw.

One edge case is order. The device may still hold the file open when the test ends. The TempDir is declared before the device pointer, so it is destroyed after the device and its file are. For coverage, the existing checks already pin down the file contents. The thing that matters is that no temp artefact survives a test that fails partway through.